Solving a transformation from common points cannot yet use a geoid model. Today the height fit is always of ζ = h − H straight over the local grid. Users working with normal heights want a known geoid grid, such as EGM96 or a file they supply, taken off first, so the fit only models what the geoid leaves (h − H − ζ_geoid). The solved transformation should carry that model so later conversions apply it. A point outside the grid should be reported with its name.

SolveTransformation today refuses a geographic target only when a plane part or a height fit is asked for. It returns straight after the datum shift when neither is requested. It builds a datumStep Transformer that converts each common point into the target's grid before splitting the point into plane and height observations. TransformationSolveOptions now carries a GeoidModel. So a geoid has to count as a local model in all three places. It counts in the geographic-target check (it still throws kLocalModelNeedsPlane). It counts in the early return, so a geoid-only solve still goes through the local step. And it is set on datumStep.local.geoid, so the heights the chain takes off at each point are exactly the ones fitted. Taking the geoid off in a separate loop here would risk fitting something other than what Transformer later applies, so I let the step do it.

The solved transformation's local.geoid gets options.geoid as well, so saved results restore it. A point the grid does not cover makes step.Convert throw GeoidError. That message should name the point, so I catch it and rethrow with e.NamedFor(p.name). The solver-failure wrapper elsewhere also has to turn GeoidError into its message. Tests should check three things. A geoid with a geographic target is refused. A geoid-only solve returns a transformation with local.geoid set. An off-grid common point throws an error naming it.